The OpenDocument export of a report is tested only as bytes, never as a word processor would actually print it. We don't know if the .odt comes out close to the PDF report's page count, if a table's header row repeats on the page where the table continues, or if a drawing prints at its intended physical size and at print resolution (300 dpi or better). A test should open the exported document in a real office suite, render it to PDF, and check those properties. Also remove the leftover debug dump that writes a PDF into /tmp.

Right now the math-report text-layer test writes its PDF bytes to a fixed path under /tmp/ts before extracting text. That is debugging residue. It fails quietly when the directory is missing and leaves junk on the machine, so I'll delete it. The test does not need that file; it reads the bytes directly through pdfText.

The larger gap is the ODT export. odt(d) produces a document, but nothing checks how a word processor lays it out. What a user cares about is that LibreOffice prints roughly what our own PDF prints. That means a similar number of pages, a repeated header row on continuation pages, and a picture at the printed size we asked for, at a resolution good enough for paper. Checking the XML inside the .odt would only show that we wrote certain attributes. It would not show that an office suite honours them. So I'll convert headless with soffice and inspect the PDF that comes out.

The test builds mathReport with enough rows to span pages and adds a Picture. Its size is 600 by 400, which at our scale should print as 120 mm by 80 mm. It has a caption and a simple paint callback that fills the target white and draws an inset rectangle. That needs QPainter, and I need QDir for the profile path. I write the .odt into a QTemporaryDir and run soffice with --convert-to pdf and --outdir. I also pass -env:UserInstallation pointing at a private profile directory. Without that, an office instance already running on the machine can take over the conversion or refuse it. If soffice or pdfimages is not installed, the test skips instead of failing, because neither is a build dependency.

Page count: I count "/Type /Page" objects, excluding "/Pages", with a regex over the Latin-1 decoded bytes, for both our own pdf(d) and the converted file. Our report should have at least three pages so the comparison is meaningful. The converted one may differ by one page at most, since font metrics and line breaking in LibreOffice won't match ours exactly. For the header row I reuse pdfText on page 2 only. It must contain 计算项目 or 验算项目, the same check the existing test applies to our PDF.

For the image I run pdfimages -list and take the third line. The first two lines are the column header and a separator, and the first image is ours. I split it on whitespace and expect at least 14 fields. Column 3 is the pixel width and column 12 the x-ppi. The ppi must be at least 299, which leaves slack for rounding in the listing. Pixel width divided by ppi, times 25.4, must come within 2 mm of 120. This means the ODT export has to embed the picture rasterised at 300 dpi or more for its printed size, and declare the frame size in physical units. If it doesn't do that yet, the export code needs a look so that it does.

Edge cases: conversion can be slow on a cold profile, so I allow two minutes. If the output file is missing, I report soffice's stderr. The row-index assumption in pdfimages output holds as long as the drawing is the only image in the converted PDF. A logo or anything else added to the report later would break that, and I'll keep it in mind.